The chart cannot be wider than 16,777,215 pixels. A long run asks for 10 pixels a toss, so 300,000,000 tosses request about 3,000,000,010 pixels, but the chart is cut to 16,777,215. Everything past that point can never be scrolled to or drawn. I want the chart to take the full width it asks for, past 2^31 pixels, and to be able to scroll to its far right end. A repaint there should draw the axis, the grid and all 22 curves at their real abscissas. The unit tests should check these widths and drawings exactly.

Today the width a pass asks for is stored as the full 64-bit request, but what the chart ends up with is capped at 16777215. The creation case for "300000000" asks for 3,000,000,010 and expects W to be 16777215. The end-of-run case asks for 3,000,000,000 and gets the same cap. The repaint of a huge count checks that the size request says "width 3000000000" but that `state.largeur` and the grid stop at 16777215. The expected width fields in these test cases are plain `int`, which could not hold the real width anyway. That number is most likely the widget toolkit's own size limit, so the surface simply refuses anything larger.

I could keep the cap and squeeze the chart into it. That would break the rule of 10 pixels a toss that the other cases rely on, for example "100" giving 1010. It would also make abscissas depend on the count. So the logical width becomes a true 64-bit quantity end to end, and only the part in view needs a real widget behind it. `largeur`, the frame, the grid and the curve abscissas then all have to be 64-bit. Any int-sized coordinate along the canvas path would wrap at 2^31, which is exactly where the widest chart lives.

Some edge cases need thought. Negative counts must still give width 0. A small screen extent such as 500 must still limit both sides. There must still be some ceiling, so asking for 2^41 should settle on the recording surface's largest extent of 2^40 rather than overflow. The "Largest" count of 2147483647 should then give 21,474,836,480 and no longer the toolkit cap. Near the far end, only segments that reach into the clip should be drawn. With a pen 3 pixels wide, that includes the toss whose segment starts just left of the clip.

This touches more than these tests. The shared helpers `GridSegments` and `FrameOps` have to take 64-bit widths, and the grid-step cases should add 5,368,709,100. The form needs a way to scroll to and report positions beyond int range. Keyboard focus moving to a field must bring that field back into view, with its widget placed where the field is. The screen-level tests can no longer read a pixel at a chart coordinate directly. They have to subtract the part in view, because the box's widget now stands only over what is shown.

In this file, the W fields become `std::int64_t`. The cases formerly named for the toolkit limit should expect the full width and be renamed to say they go beyond 2^31. The old huge-count repaint test is replaced with one at the far end of the widest chart: the count 536,870,910 at 10 pixels a toss, which is 5,368,709,100 pixels. The run is recorded as stopped after 5000 tosses. The canvas is clipped to the last 1000 pixels, from kW − 1000 to kW, with a height of 600.

That test should pin down several things. The size requests should read "width 5368709100" then "height 600". `largeur` should equal kW. The drawing order should be the frame, then 22 curves, then the grid. The frame's last segment should run from (5, 600) to (kW, 600) in black with width 4, and the grid should span the full width. Because the tosses after the stop read zero, every curve should lie on the axis. Each curve's points should be exactly (10k, 600) for k from kN − 100 to kN. A scoped trace per curve will make a single bad curve easy to spot.